Members in the drawing are coloured only by their category, so frames of different member types all look the same. Nothing shows which member is which without hovering for the tool tip. Users want a View option to colour members by member type, with a legend that explains the colours, and an option to show member numbers on the drawing, so they can read a large model at a glance.

Right now Bar::paint picks the colour and pen style from `category` in a local switch. Any category outside 0–5 falls back to white and is drawn as a dotted line. Bar::setId says the number only appears in the tool tip, so there is nothing to repaint. Both of these assumptions stop holding once the window has drawing options. I'll give each Bar a pointer to a shared, window-owned DrawingStyle that holds the type colours, the flags, and the font metrics. Keeping one copy there is better than copying every option into each bar. The switch moves into a static categoryColour so the legend can reuse it, and colour() chooses between type colour and category colour. A type id outside the colour table falls back to the category colour.

Member numbers are drawn at the middle of the bar, so boundingRect has to grow to hold the text while numbers are on. I'll keep a `numbered` flag and call prepareGeometryChange whenever it flips in styleChanged. setId also has to call it when numbered, because the text width depends on how many digits the id has. Tests should check that the bar colours follow the member type when that option is on, that the legend lists each type, and that toggling numbers changes the bar's bounds.